When a device profile cuts the panel's capabilities, the cut outlives the moment it was made. Every later status copy stays masked until the next announcement, so buttons stay disabled even when the server reports they are available. Each new notice should carry the server's capability bits again, so the panel follows the server.

Today enable_device stores the mask in capabilityMask and computes statusCopy.capabilityFlags as rawCapabilities_ & capabilityMask. Its comment says the mask holds until the next call, for every copy that comes in meanwhile. So before the laser is announced, a notice leaves capabilityFlags at 0 and btn_hvu disabled. In the device-profile test, an old controller keeps 0x8A after the next notice. I want the mask to touch only the copy being adapted. enable_device will AND statusCopy.capabilityFlags in place with CapabilityMask(deviceVersion, DeviceFlags) and store nothing. The next notice then brings the server's full bits again. I prefer this to clearing capabilityMask on every notice, because then no state remains that could go stale. The stored mask, and probably rawCapabilities_, may become unused. Whatever reads them still needs a look.

In the startup test, after the first ev_blink1 notice, capabilityFlags should be 0x3F and btn_hvu enabled. btn_onl should stay invisible, because the panel is not adapted to the laser until the announcement. The second blink check no longer adds anything. The device-profile test should expect 0xFF after the next notice.